The Console test that checks line order around stops keeps its own case struct and a hand-written loop. That loop runs each case in a child process and compares standard output, standard error and exit status. Other tests that want the same table of child-process cases would have to copy it. The struct and loop should live in the shared test helpers so any test can reuse them.

Today LinesKeepTheirOrderWithTheStops declares a local Case struct with a name, a body, the expected out and err, and a status. For each case it sets a SCOPED_TRACE, copies the body, and calls runInChild with a lambda that calls watchStandardOutput and then the body. It then checks r.out, r.err and r.status with EXPECT_EQ. Apart from the watchStandardOutput call, nothing in this is specific to Console. So I am moving the struct, as ChildCase, into the header next to runInChild. The loop goes into the helper source as a function that takes the case vector and an optional `before` callable. Console passes watchStandardOutput as that callable.

I considered making watchStandardOutput part of every case's body. A separate setup hook is cleaner, so `before` defaults to empty and the child checks it before calling it. The body is copied out of the case before the lambda captures it, the same as the current loop does. `before` is captured by reference. That works because runInChild presumably runs the body and returns before the helper returns, but it is worth checking. The helper source now includes gtest, because it uses SCOPED_TRACE and EXPECT_EQ. The existing cases should still pass with the same traces and the same exact comparisons.